When a program calls MoveWindow on a top-level dialog, the Qt host ignores it and keeps showing the dialog centred on its owner or the screen. GetWindowRect then reports a place that is not where the window actually sits. Dialogs should appear where the program moved them, whether the move comes before or after the first show, and still stay on the screen. The program should also be able to read the real on-screen position back.

Right now TopWindow::place runs once, on first show, and always centres: on the owner's frame, or on the available screen when DS_CENTER is set or the owner isn't visible. It then clamps using width() and height(), which leave out the frame. Nothing in the window model records that the program chose a position, and nothing tells the model where the host actually put the window. So the rect that GetWindowRect reads drifts away from what is on screen. I'll have MoveWindow mark a top-level window as positioned and pass that through WindowView. place then uses the program's point instead of the centre, and clamps with frameGeometry so a window pushed past the corner lands flush with it.

A move that happens after the window has been placed reaches apply. There I'll call place again if the position differs, rather than calling move directly, so the same clamping applies. Overriding moveEvent lets me report pos() back through a new host_moved_window, which updates the model's rect without sending a message and without changing the rect's size. Child windows are left alone.

The test should cover four things. The initial centring should be reported to GetWindowRect. A move to an in-screen point should show at that point. A move past the bottom-right should end flush with the screen's bottom-right corner. A move made before the first show should be honoured when the window appears.